The live-sampling settings dialog (dlgReal) works on a loose copy of the program settings, a settings store and a set of display names, then hands back a changed copy for the caller to apply. The running workstation therefore does not take the operator's choices by itself, and how they are saved is decided inside the dialog instead of by the workstation. The "实时数据设置(&R)" command should open the dialog over the workstation's own settings. OK should leave the workstation holding and having saved the chosen interval, auto-save flag and folder. Cancel should change and store nothing.

Today the GUI dialog is built from a ProgramSettings, a SettingsStore, DisplayNames and a Messenger. In tryAccept it reads the time picker and check box into the logic object, copies its private settings_, and calls logic_.accept(changed, store_, names_). A returned refusal goes to the messenger and the dialog stays open. Otherwise settings_ takes the copy and the dialog closes. choose wraps this and returns std::optional<ProgramSettings>, so whoever runs the menu command must still push that copy into the workstation. The dialog also owns the save step, which should sit with whoever owns the settings.

I want the workstation to decide what OK does. The dialog will take a callable that receives the filled-in logic object and returns an optional Message: nothing on success, the refusal text otherwise. It keeps the Messenger only to show that refusal. choose then takes a Workstation&. It builds the dialog from workstation.settings(), wires the callable to workstation.acceptLiveSettings and uses workstation.messenger(). It returns true when exec ends Accepted. I still need to check that acceptLiveSettings and messenger() exist on the workstation with the signatures I am assuming. The header can drop the forward-declared Messenger in favour of including core/messenger.h, because Message now appears in the alias, and forward-declare Workstation instead. One option is to have the dialog hold a Workstation& directly. A callable keeps the widget testable on its own, and the constructor tests will pass an empty one. So tryAccept must treat an empty callable as "no refusal" and simply accept.

The tests need a real Workstation instead of a bare ProgramSettings. The fixture will own VirtualTimers seeded with a fixed PC time and a SimLogger on demoConfig(). It also needs a SimSerialPort whose clocks read the timers, a RecordingMessenger and a MemorySettingsStore. Member order matters here. The timers, port, messenger and store must be declared before the Workstation that references them. The constructor seeds ProgramSetting with RealInterval 75, AutoSave -10 and FilePath /srv/live, calls startUp, then clears the store's recorded writes so only the dialog's writes are counted afterwards. A small wroteSettings helper expresses "nothing was saved".

Edge cases the tests should pin down. First, the auto-save refusal. The fixture's folder is not empty, so that test ticks auto-save, cancels the folder browser to empty the label, and clicks OK. The dialog must stay visible with exactly "请选择保存路径." shown and nothing written. After a folder is chosen and the interval set to 30 s, OK must leave the workstation with AutoSave 10, the new folder and interval 30, and the store must hold all three.

Second, unticked saving with a cancelled browser must store -10 but keep /srv/live. The interval must cover hours: 2:03:04 should become 2*3600+3*60+4 seconds. Something must be written, and no message shown. Third, cancel, even after changing the interval and ticking auto-save, must return false, leave RealInterval at 75 and write nothing.

The constructor-level tests, the load test and the folder-browser test, now copy ws.settings() and tweak that copy before building the dialog with an empty accept. That keeps them independent of the workstation's save path. I should also look at the main window's menu handler, which probably applies choose's returned settings today. It needs to switch to the bool form and stop applying anything itself.